The balloon tip tests, like the chart and colour tests beside them, have grown a little past what they need. Some cases repeat what a neighbouring case already checks. Others pin incidental details rather than what users see. The formatting also no longer matches the line length the rest of the test code now follows. I want the suite trimmed to cases that each add something distinct, and the remaining code wrapped to the shorter line width. Tests should stay readable and cheap to maintain, and they should fail only when behaviour people rely on actually changes.

The placement table for ShowAtCursor has three rows for the right edge. "right edge reached" starts at x 670 and expects the tip clamped to 676. "beyond the right edge" starts at 799 and expects the same 676. Both exercise the same clamp, so the second row adds nothing. The bottom edge keeps its "beyond" row, because that is the only case where the cursor goes well past the limit on that axis. I drop only the right-edge duplicate and leave the other rows as they are.

Two whole slots also go. otherTimerIdsAreNotTheTimeout feeds OnTimer an id of 2 and checks that the tip stays visible. That pins how the timer id is dispatched, which is an internal detail rather than the tip's visible lifecycle, and the timeout path itself is probably covered elsewhere. createOnlyOnce mixes three unrelated assertions: CreateTip returns false when called with the owner again, Timeout() reads 4000, and a bare CBalloonTip with no window ignores ShowAtCursor and HideTip and stays hidden. A failure there would not point at one clear behaviour. I still need to check that the 4000 default and the no-window case are not the only coverage of something we promise. If they are, they deserve focused tests of their own rather than this grab-bag.

The rest is formatting. The QMouseEvent constructor call in the mouse-move test runs past the narrower limit, which is probably 100 columns. I rewrap its arguments without changing them, so the event, the geometry check at QRect(160, 190, 120, 100) and the LastCursorPos check behave exactly as before. The other test files get the same treatment: long newRow chains are wrapped and a few redundant rows are dropped. I want all of them done together so the formatter leaves no stragglers. After the trim, every remaining data row and slot should still pass unchanged. That is the check that the cleanup removes coverage only where it was duplicated or incidental.